The bench simulator cannot run in the background. Started with `&` from a shell, it stops as soon as it reads the terminal. Started from a script with stdin closed or at /dev/null, it quits at once. It should keep running until SIGTERM or SIGINT, and take typed commands only when that is harmless: stdin is the terminal and the simulator is in the foreground, or the user explicitly asks for stdin to be read. With `--tcp 0`, or over UDP, discovery answers and the network settings should report the port actually in use, not a fixed or requested one.

The main loop in `run` always puts STDIN_FILENO first in the poll set and calls `readStdin` whenever it reports POLLIN or POLLHUP. `readStdin` treats a zero read as the end and returns false, which breaks the loop. A negative read counts as survivable only for EINTR. That gives two failures. A background job that reads its controlling terminal gets SIGTTIN and is stopped by the shell. A script that hands the simulator a closed or empty stdin gets an immediate exit, because EOF is the stop signal.

I want stdin read only when that is safe or explicitly requested. I'll add a small check, `stdinIsOurTerminal`: stdin is a tty, and `tcgetpgrp` on it equals `getpgrp`, meaning we are the foreground process group. A new option in `Options` covers the pipe case, where a user feeds commands deliberately. The check runs on every loop iteration rather than once at startup, so a job moved with fg or bg follows the change. When stdin is not used, it is left out of the poll set. The `fds[0]` test is then guarded by `useStdin`, because index 0 would otherwise be an endpoint descriptor.

One race remains: the job can be put in the background between poll and read. To cover it I'll ignore SIGTTIN and SIGTTOU in `main`. The read then fails with EIO instead of stopping us, and the stderr messages go through or fail rather than suspending the process. `readStdin` must treat EIO as "carry on", along with EAGAIN in case stdin is non-blocking, and EINTR as before. A true zero read still ends the loop, so Ctrl-D in the foreground, or the end of piped input, still stops the simulator as documented. I'll include `<cerrno>` explicitly now that errno decides more.

Line handling also moves out. `onStdinLine` only knew the start button and "run RPM". The command set is growing, and the usage text should list the same commands, so parsing goes into a shared console module. Here I just print what `runConsoleLine` returns. `<cstdlib>` was only there for `atof`, so it goes, along with `<cstdio>`.

The port fix belongs in the same pass. Discovery currently advertises `options.tcpPort`. That is wrong for `--tcp 0`, where the kernel picks the port, and for UDP, where it is not the link's port at all. `BenchSim` also hard-codes 31099 in its network settings. I'll let the endpoint report `boundPort()`: the real TCP port, the UDP in-port, or 0 on a pty. When it is positive, it overrides `config.networkPort` before `BenchSim` is built, and discovery gets that value. I'll also log the discovery port, and note in a comment that the first stdout line is the address, which scripts depend on.

For tests, the terminal and process-group logic is hard to exercise in a unit test, so the checks go around it. `BenchSim`'s network setting for the port should report the configured `networkPort`, not a constant. Option parsing should accept the new stdin flag along with `--weight` and `--lever`. The shared console commands should produce the same effects as before: an empty line presses the start button, and "run RPM" starts an inertial run. Manually, I want to confirm that a backgrounded simulator keeps serving and that a script with stdin at /dev/null runs until SIGTERM.